The test host can only open the built plug-in: it is tied to a plug-in library, so the record fuzzer keeps its own separate hostile host, and framework effect classes cannot be opened under recording. I want one recording host that opens any entry point or framework class, and counts answered "other" calls like the base host does.

Right now TestHost holds a PluginLibrary reference, and its constructor defaults that to quillbeatLibrary(). Its open(entryName) looks up the entry and hands it to EffectHost::open. That is why the header includes built_plugin.h, and why anything linking the test host also drags in the built plug-in. The fuzzer keeps a global HostileHost with its own callback, and it needs a host that records calls without that dependency. So in this file I drop the library member, the constructor and the name-based open. The header says open(entryName) becomes defined alongside the built plug-in in quillbeat_test_host, so that one definition has to move there.

answer() sends non-version, non-time calls to answerOther and returns early. That skips the base host's counting, so I bump counts.other on that path. Those counts are never cleared, unlike recordedCalls. The guide-audio tool stops using TestHost and opens through EffectHost. A test should check that counts.other goes up once per call answerOther handles, and not for version or time queries.